The tie's "Apply" action needs to scale the velocities of the well log that the Tables window holds, and today it cannot. After Apply, the log grid, the log.dat work file and the log display should all show the scaled values. The result should be exactly as if the user had typed those values and pressed Refresh.

Today TTables_Form owns the log grid (grid_) and knows how to commit an edit in progress, write log.dat and redraw through workspace_.refreshLog(). The workspace, though, has no way to reach any of this when the tie's Apply wants to scale velocities. I'll register a callback with the workspace via setVelocityScaler in connectHandlers and clear it in a new destructor, so the workspace never calls into a destroyed form. The workspace could instead reach into the grid itself, but then the form's own path of commit, write, show and redraw would be duplicated. The setVelocityScaler hook on Workspace probably needs to exist or be added; I still need to check that.

The scaling routine commits any pending cell edit first. It then scales a copy of the grid and writes log.dat from that copy. Only after the write succeeds does it swap the copy into grid_, show the grid and redraw. If SaveLog or the write throws, the grid stays as it was. A test should check that the grid values and log.dat both come out scaled after Apply. It should also check that a grid that cannot produce a valid log leaves grid_ and the display unchanged.